The test helper that creates ed25519 signing keys calls openssl by bare name and passes it the test's own file paths. When the tests run where host tools and paths differ from the test process's view, key generation fails and the helper returns an empty key. Key creation should work there too.

Right now makeKey runs QProcess::execute("openssl", …) twice, first genpkey and then pkey -pubout. It hands over priv and *publicPath exactly as the test process sees them, and ignores the exit code. If the tools live on a host that names paths differently, openssl either cannot be found or writes somewhere else. QFile then finds nothing and the function returns an empty QByteArray. The TestSite helper has the same problem with python3 and is moving to hostProgram and hostPath from HostTools.h, so I'm reusing those here rather than building a second mapping.

I look up the openssl program once. Only the paths passed to it as arguments get translated. The later QFile read of priv, and the *publicPath value handed back to the caller, keep the process-side form, because our own code opens those files. On a native setup the helpers probably change nothing, so that case should behave as before. A test should check that makeKey returns a non-empty PEM and that the .pub file exists at *publicPath.